Now and next for a long channel list is slow. Every time the list is drawn, each channel asks the guide store again, even though the answer only changes when a programme starts or ends. Answers should be reused until they can actually change. That has to hold when the clock moves forwards or backwards, and for channels that run shifted from their guide (`tvg-shift`). Separately, the programme data is most of the store file. Damage inside it should not stop the store from opening. It should fail only the reads that touch it. The next import should rebuild the store and keep each guide's fetch state and each source's list of guides.

Today `NowNext` in the guide store gives back the programme on and the one after it, and nothing else. The caller has no way to know how long that answer stays true. A list view that repaints every channel's line has to query the store once per channel each time. With a long list that touches a page per channel, which is more than the page cache holds. The schema is also being reworked in the same effort. Programmes get clustered on (channel, start) in a WITHOUT ROWID table, the schema version goes up, and the store is opened memory-mapped. Each lookup then stays within one channel's run of rows.

I want the store to say when its answer may next change, so the per-channel guide can keep an answer and ask again only once that moment is reached. I extend the existing now-and-next cases in the guide store tests with that moment:
- While 新闻 is on at noon, it is when 新闻 ends, noon+1800.
- A second before 新闻 starts, it is that start.
- When nothing is on but 早间 comes later, it is 早间's start.
- When nothing is on and nothing follows, as for "other" or CCTV1 an hour after noon, it is INT64_MAX, because the answer never changes.
- In the overlapping case, where either programme may be the one on, it is 0, so nothing should be cached from it.

Reusing an answer is only correct if it is dropped at the right time in both directions. Going forwards, the cutoff is the moment the store reported. Going backwards, an answer read at noon says nothing about noon−3601. The channel guide therefore also has to know from when its cached answer holds, probably from the moment it was read or from the start of the programme on. I need to check how the channel guide ends up keeping that. The new channel-guide test asks in an order designed to catch mistakes: within a programme, past its end, back before its start, then onto its first second. It compares each answer with what the store says directly.

`tvg-shift` is the other edge case. A channel an hour later than its guide asks the store at at−3600 and moves the programme start forward by an hour. Its cache window has to be shifted the same way, not shared with the unshifted line of the same `tvg-id`. The playlist's two CCTV1 lines land in one group, so the test covers both lines side by side. At noon+5400 the test does not fix which programme is on, because that instant sits in the ambiguous overlap.

For damage, the point is that opening the store must not read the programmes table whole just to be sure of it. That would cost time in proportion to the file on every start. Instead, opening reads the guides and channels. A read that meets a bad page throws `ESqliteFailed`. The next import makes the store anew while carrying over the guide states (etag included) and the source-to-guides mapping, so nothing has to be fetched again unconditionally. Other parts of the import still need a look to confirm they rebuild rather than append on failure.

The damage test builds a guide large enough that the programmes table has pages of its own. It finds the table's root page through sqlite_master and overwrites bytes there, assuming 16384-byte pages, which the store's page size setting probably fixes. It then checks four things:
- The store still opens and lists 3 channels.
- A programme read throws.
- A fresh import leaves only the new titles.
- The etag and the source guides survive.